Every caller of the cursor manager and the audio manager guards against the global being null, and the cursor script functions each carry their own "if (g_cursor_manager)" check before the manager exists. These checks are repeated, easy to forget, and a missing one crashes a script that runs before the manager is created. The game also owns these managers through raw new/delete. What we want: callers can always use the manager without checking. Before the real one exists, scripts and the game loop still get do-nothing behaviour and empty answers. The default cursor loader takes its engine explicitly.

Today g_cursor_manager is a raw CursorManager pointer. The Lua cursor functions, Game::Update, RenderOverlays, UpdateCursor and the check box's SuspendCursor each test it for null. hge_cursor_get_ge_id falls back to "" by hand. LoadDefaultCursor reads g_hge internally. Game news and deletes the cursor and audio managers. I am turning the globals into FallbackPtr<ICursorManager, NullCursorManager> and the audio equivalent, so that when they are unset they hand out a null object. Every call site then drops its guard.

I am choosing a null object over keeping the checks because the checks already show the intended behaviour: do nothing and answer empty. Centralising that removes a whole class of mistakes. hge_cursor_add built a Helpers::Cursor itself using g_hge. With no guard it would now build a cursor even without a manager. So I am giving the manager an Add(name, animation, replay_time) overload that builds the cursor itself, and the null manager simply ignores it. That keeps "no cursor built" true. LoadDefaultCursor takes HGE* so the game passes hge_ and tests pass &hge or g_hge. Game keeps cursor_manager_ and audio_manager_ as unique_ptr members. It publishes .get() to the globals and on shutdown clears the global before resetting the member, so nothing reads a dangling pointer.

The tests need updating for the new LoadDefaultCursor signature. I will also add one that sets g_cursor_manager to nullptr, runs add, select, hide, show_system, disable_buttons, detach_ge and get_ge_id from a script, and checks three things: the id comes back empty, the real manager has no current cursor, and it is neither hidden nor using the system cursor.